The Dropper end-to-end test clicks and drags at fixed spots in the front document. Palettes that are now shown can sit over those spots and take the clicks, so the test no longer paints or picks where it means to. It should hit only the document again.

The Dropper test's script opens a new image through the File menu. It paints a black line with the brush, picks white from the paper with the dropper's key and a click, and paints across the line. All of these are clicks and drags at fixed coordinates in the front window. Palettes can now be shown, and the Window menu probably has items to arrange or hide them. A palette lying over the document would catch some of those events, and the pixels read back would then be wrong.

I could move the coordinates away from where palettes sit, but their places are stored at quit and can change, so that would stay fragile. The steadier fix is to hide the palettes at the start of the script, using "Hide Palettes" from the Window menu, before New Image. Then every click reaches the document. I will add a short comment saying why, and the painting, selection and view tests get the same first line. The test should still pin down the colours read back after each stroke.